The raw and struct UDP sessions each carry their own hand-written Close, Join and Release sequence, and the two copies differ only in whether a processing thread exists. Shutdown ordering and the rules for calls made from inside a handler should live in one place, so both session types keep behaving the same.

Today UdpStructApiImp::Close begins the close on lifecycle_. If the close is already under way, a caller outside a handler waits for the signal. Otherwise it stops or closes the receiver depending on InHandler(), stops feed_ and control_, and marks the close as signalled. Join closes the receiver, joins feed_ and control_, then marks the session closed. Release frees the connector and releases the receiver. The raw session repeats this without feed_. I want both to call one shared sequence, and each class gives it the pieces it works on: itself as the receiver and handler context, the lifecycle, an optional feed, and the control channel. The raw session passes a null feed.

This header only declares parts(), includes the shared shutdown header and moves the zavo_tcp.h include into sorted order. The implementations, and the shared CloseSession, JoinSession and ReleaseSession functions, live elsewhere. Those functions still need to skip the feed when it is null and keep the old order exactly: feed stopped before control, receiver closed again in Join. Tests should cover close from inside a handler (it only signals, never waits), a second close, and Join on a raw session with no feed.